The simulated serial peers used in the instrument tests can lose a reply, flip a byte, cut a reply short, add bytes after it, hold bytes back or send it late. They cannot put stray line noise before a reply, in the middle of it, or after it. On a real line that happens. A stray byte can even spell a different relay state. We need tests to be able to inject noise at a chosen position in one chosen reply. Then they can confirm that the host drops a reply that does not check whole and asks the box again.

ReplyFault today has the kinds pass, drop, corrupt, cutShort, lengthen, lengthenHeld and delay. Each queued fault is taken by the next reply the peer sends. lengthen can only append bytes after the end of a reply. corrupt flips a byte in place but never changes the length. So no test can model an extra byte arriving before a reply or inside it. That case matters for a state reply: one stray byte shifts the frame, so the expected byte count can arrive while the last real byte is still pending. The relay-status read is being moved to a checked reply that drops and re-asks, so the tests need exactly this fault.

I will add a noise kind and reuse the existing fields rather than adding new ones. `index` gives the insert position and `trailing` holds the noise bytes, since both already mean "a position" and "some bytes". I will document those meanings next to the existing ones. Index 0 puts the noise before the reply. Any index equal to the reply's size or larger puts it after the reply, so an out-of-range position clamps instead of being ignored. That differs from corrupt, which leaves a too-short reply alone, and the comment has to say so. A noise() factory mirrors lengthenHeld. In SimulatedPeer::reply, the new case inserts at min(index, size).

The peer test should pin down three cases: noise at the front, several bytes in the middle, and an index past the end. The reply count must also go up by one per queued fault. On the relay side, tests should put a byte that spells the other state at each position and check that the log says the reply does not check. They should also confirm the box is queried exactly twice and the true state is read.